The files model is created on first lookup and found again by searching the app state's children for a child with a fixed object name. Ownership is implicit and easy to break. The app state should own exactly one files model, created up front, and callers should reach it directly.

Today FilesModel::of(state) looks for a direct child named "nimbrel-files-model" on the AppState. If it finds none, it news one up, and the constructor sets that object name. This works, but the model's lifetime depends on who asks first, and every call pays for a child search. FileListBody calls it on every row key, update and show. It also hides the model from anyone reading AppState. I'd rather have AppState create the model in its constructor, with itself as Qt parent, and expose it through an accessor, files(). Keeping a lazy accessor on AppState would still leave creation order implicit, so I'm not doing that.

With the model built by AppState, the FilesModel constructor just parents to the state. The object name and the static `of` go away. The header comment now says AppState owns the model. FileShelves, FileListBody and the tests switch to state.files(). The check that `of` returns the same instance becomes meaningless and goes. Tests should still pin down that the indexing and indexReady signals come from the state's single model.